In the appliance rows of the project form (quantity, Kcal power and kW power), the user can type text that is no number, or a quantity too large for the record, and the form saves anyway without a word. An unreadable box, or an out-of-range quantity, keeps whatever value the record held before, so the saved data quietly differs from the screen. Before saving, the form should refuse a row box that is no number or too large, and name the box by its column heading and row, so the user can correct it. Empty boxes still count as zero.

Today `ApplianceRows::copyInto` reads each row's boxes on its own terms. For the quantity, an empty box writes 0. Otherwise it calls `readNumber` and rounds with `Regional::cint`, and it stores the result only when it fits between the `std::int16_t` minimum and maximum. When the text does not parse, or the number is out of range, `record.Cantidad[i]` is never written and keeps its previous value. The Kcal and kW boxes work the same way: empty writes 0, anything else goes through `readNumber` straight into `PotenciaKcal[i]` or `Potencia[i]`. That is where a failed parse goes unnoticed. Nothing tells the user, and nothing stops the save.

The cause is that checking and copying happen in one step that cannot fail. I want to split them. A new `refusedNumber()` on `ApplianceRows` will list every number box row by row: quantity, then Kcal, then kW. It marks the quantity as a whole number capped at 16-bit max, and the powers as decimals capped at `double` max. It hands that list to the shared `NumberEntry::firstRefused`, which returns a message naming the first bad box, or nothing. The marcha rows, the recreational-vehicle form and the GLP deposit grids are moving to the same helper. Using it here means the rules and the wording of the refusal match across forms, instead of each form keeping its own mix of validators and `readNumber` calls.

Once the form has refused bad text, `copyInto` can become plain. It reads each box with `NumberEntry::read` using the same kind and cap, and falls back to 0 through `value_or`. That covers the empty box and removes the branch that left stale values behind. The quantity cast to `std::int16_t` is only sound because the cap is `std::numeric_limits<std::int16_t>::max()`. I also need to check how `NumberEntry::read` handles negative quantities. The old range test allowed down to the 16-bit minimum, and I am not sure the Whole kind guards the low end in the same way. The rounding of a fractional quantity is worth a look too: the vehicle form describes Whole as rounding halves to even, and that should match what `cint` did here.

The message names a box by its column heading through `NumberEntry::rowLabel`. So I will pull "Quantitat", "Potència (Kcal)" and "Potència (kW)" into constants and use them both in the heading row built by `addTo` and in the box list. That way the message always matches the label on screen. With `cint` gone, `common/Regional.h` is no longer needed here, and `NumberEntry.h` replaces it.

Adding `refusedNumber` alone does nothing. The form that owns these rows has to call it before it copies into the record, and show the message instead of saving. In the vehicle form that check is a lambda passed next to the copy step. The owner of `ApplianceRows` probably needs the same wiring, and the header needs the new declaration. I still need to find every place that calls `copyInto` to be sure none of them skips the check.

A test should pin down several cases. All rows empty or valid gives no refusal, and `copyInto` writes 0 for the empty boxes. A non-numeric Kcal box in row two is reported with the Kcal heading and that row, ahead of any later bad box. A quantity of 32767 is accepted and 32768 is refused. A decimal with the regional comma is read correctly into `Potencia`. After a refusal is corrected and the form saved, no value from an earlier record survives in the rows.